The exporters carry hand-tuned machinery for speed that nobody needs. Each record check is told up front how many values its line will hold, a count that is easy to let drift out of step with the checks. Notice headings are built by appending into shared per-thread buffers through a callback. The aim is simpler code with the same notices, headings and output lines.

Right now the registry checker builds its RecordCheck with kValueCount (26, the document values without the run date). The survey checker passes kItemCount (22) the same way. Notice headings go through AppendNoticeHeading, which appends into a string that frame hands out from a thread_local buffer inside a lambda passed to ReportRecord. All of this exists to avoid allocations per record, but a file of school records doesn't need that. The hard-coded counts also tie each checker to a number that has to be updated by hand whenever a check starts or stops appending a value.

I'll have RecordCheck size itself, so both callers lose their constants. AppendNoticeHeading becomes NoticeHeading, which returns frame::PupilNoticeHeading's string. ReportRecord then takes the heading by value. The frame buffers and the detail helpers go away, and the local NoticeHeading helper in the tests is deleted because the real function now has that name. The headers need the new declaration. The survey file also drops its PlainWholeNumberText fast path and its fixed char buffer for dates. The value tests should compare verdict.values directly, pin both heading forms (split and unsplit), and confirm the wrong-field-count case still gives no values.